Passwords typed in the user registration screen ("Senha") are kept exactly as typed, while the login window takes whatever is typed in upper case. So an account created with a lower-case password cannot log in, and accounts already stored with lower-case letters must keep working. The registration password field should take letters in upper case, as the login does. Pressing Return in the login's password field should log in, not press some other button. The account tests should type the way a user does, in lower case, so that a mismatch like this shows up.

The login helper in these account tests waits for the login button to become enabled. It then fills the user and password edits with setText and clicks LoginButton directly. That path skips everything a keyboard user goes through: whatever transforms typed characters, the move from the code field to the password field on Return, and what Return in "Senha" actually triggers. On top of that, the tests pass codes and passwords already in upper case ("JOAO_1", "SEGREDO", "JOAO2", "NOVA") and type upper-case passwords into the registration screen. Both screens were therefore handed text that already matched, and the case mismatch between registration and login could never fail a test.

The real problem is that the registration screen's ESenha keeps lower-case letters while the login upper-cases its input, so the two disagree. The fix belongs in the registration screen: its password field should upper-case what is typed, the same way the login does. Then a freshly stored password matches what the login produces. Accounts stored earlier with lower-case letters still have to log in. The login-side test I'm adding elsewhere covers that with an account stored as "abc123" and typed in lower case. I'll make sure the login handles it without loosening the rejection of a wrong password; that same test expects "abc124" to give "Login rejeitado".

For this file I want the helper to drive the window by keystrokes. That means focusing UserEdit, using QTest::keyClicks for the code, pressing Return to move on, typing the password into PasswordEdit, and pressing Return there. I could keep setText and just pass lower-case strings, but setText would probably bypass the very upper-casing I need to exercise, and it would not catch Return pressing the configurations button instead of logging in. Clicking LoginButton would hide that second problem too, so the helper relies on Return alone. The wait afterwards stays as it is: either the window closed once, or the button is enabled again with an error reported.

In the registration tests I'll type "segredo" and "nova" into ESenha through the existing Type helper and assert that the field then reads "SEGREDO" and "NOVA". That pins the upper-casing at the screen itself, not only after a database round trip. The later logins then use "joao_1"/"segredo" and "joao2"/"nova", so the whole chain is covered: lower-case registration, stored upper case, lower-case login accepted. I need to check that Type really goes through key events and not setText, or the assertion on ESenha would prove nothing. The test for the code-change case also still expects the stored login code "JOAO2", which stays typed in upper case.

Edge cases are mostly about focus. The key clicks only work if UserEdit actually has focus first, so I set it explicitly with OtherFocusReason. I'm relying on Return in the code field moving focus to PasswordEdit, which the new login test asserts separately. QTest has to be available to this test file as well, so that needs checking. The assertions should pin three things: the registration field shows upper case after lower-case typing, the typed lower-case credentials log in to the expected user id 5, and the expected rights load afterwards.